Saving a game, or adding an entry to the saved-game list, currently needs a whole league engine passed in, even though the save code only uses it to report file-write problems to the player. Every caller, including benchmarks and tests that have no league to run, has to build an engine with no league, a random source and a prompt just to save. That ties file code to the engine and gets in the way of dropping the prompt from the engine. Saving should need only something that reports write failures through the prompt, and the player should see the same messages as before.

Right now the save and load benchmarks each build a CLeagueEngine from nullptr, an LcgRandom and a ScriptedPrompt, then pass that engine to SaveGameFile. The LargestGame fixture holds one as a member for the same reason. The engine is never asked to simulate anything here. It is only there because SaveGameFile, and AddSavedGameEntry in the tests, take it as the thing that reports file errors, and that reporting goes through the prompt the engine was built with. Borrowing a league engine as the file code's error reporter is what forces every caller to set one up, and it also keeps the prompt inside the engine.

I want a small output object in the files layer, CheckedOutput, built from just the prompt. SaveGameFile, AddSavedGameEntry and SavedGameCommands will take it where they took the engine. Once nothing in the file code reaches the prompt through the engine, CLeagueEngine can drop its prompt parameter, and engine users like the roster-index tests become (league, rng). I could instead pass the ScriptedPrompt straight into SaveGameFile, but SaveGameFile already takes a prompt next to the reporter. A named output type keeps the "report a failed write" rule in one place rather than spread across every call site.

In this benchmark file that means including files/checked_output.h, building CheckedOutput from the prompt in both full-league benchmarks, and replacing the engine member of LargestGame with an output member. The LcgRandom locals and the league_engine.h include can probably stay without harm. Other callers need the same change: the playoff-season helper, the CLI and command fixtures, SavedGameTest's fixture member, and the RosterIndex tests. There, a Save helper that only made an rng for the engine can drop it. Any remaining CLeagueEngine built with three arguments elsewhere still needs checking.

The messages the player sees must not change. SavedGameTest's UncreatableFileIsReported should still find exactly one question on the prompt with kCannotSaveGame, and game_written should still be false. The largest-table benchmark still calls SkipWithError when game_written is false, which shows a broken save path rather than a quick timing. Round-trip tests like AgreesAfterALoad should still save successfully.